Every print command today is spooled the same way. That suits the point-cloud layout, which needs each page spooled as its own job in its own orientation. It does not suit a tab such as "Statistiques", whose rich text should go out as a single job. A print command should be able to say which of the two it wants. The scripted test printer should record that choice, so tests can check it.

I plan to give Printer::BeginCommand a second argument that states how the command is spooled: one spool job per page, or one for the whole command. The default is one per command. TMiseEnPageSemis::ImprimePages prints each page in its own orientation, so it asks for one per page. QtPrinter has to follow that choice. It keeps the choice and an aborted flag, and it gains an EndCommand. For a command of a single job, EndCommand sends the spool job, or drops it when a page was aborted. I set the argument at each BeginCommand call rather than inferring it from the orientations, because a caller like the statistics dialog knows what it wants before any page exists.

ScriptedPrinter records each command's choice in Commands. It logs "command per page <title>" for the per-page case. In the Impression test of tiled pages I will check that Commands holds exactly one entry, OnePerPage. The existing checks stay: the first log line is still "paper 9" and the last is "end command complete". The new StatDlg test checks the opposite case, one OnePerCommand entry.